Rewrite steps that run on a text of their own through the helper that lexes it always see an empty set of program facts. A step that needs the declaration scan, such as the multisample load offsets, cannot be run that way. Callers should be able to pass the program's facts, while existing callers keep working unchanged.

Today `appliedToProgram` lexes the text, builds a `NameTable`, and hands the step a `FileContext` whose facts are a static empty `SourceFacts`, along with empty shapes and macros. That suits steps that read only tokens and names. The steps being moved to edits over the lexed text are different. `multisampleLoadOffsetEdits` reads the declaration scan through the context, and `lineFixEdits` also takes `facts_`, though as an explicit argument. With the helper as it is, a step that reads facts from the context on a text of its own would always see none.

I am adding an optional `const SourceFacts*`, defaulting to null in the header, and using the empty facts when it is absent. A pointer lets the default fall back cleanly. Overloading or making every caller pass facts would be clumsier, and callers like `withPackedBuffersReadByWords` need none. The header comment still says "no facts of a program" and needs updating. A test should check that given facts reach the step and that the default still yields empty facts.